The Scan File sound tests keep their own subclass of the scan-file fixture, with their own way of writing the WAV, queuing the file prompt and pressing F2. They also have their own frame-by-frame comparison of what the simulated device played. That comparison only checks that the file's bytes come out in order. It says nothing about what the device plays after the file's last frame, so stale loop-buffer bytes could go unnoticed. These tests should use the shared fixture and the shared played-versus-expected check, and they should also pin down that only bounded silence follows the file.

Right now `ScanFileSoundTest` derives from `test::ScanFileTest`. It sets `notesSuppressed` in `SetUp`, and it adds a `scan(rate, file, adjust)` helper. That helper calls `test::scanSettings`, forces `analysisAtStopChoice` to off, and applies the caller's tweaks. It then removes and rewrites `scan.wav` in the fixture's directory, queues the path on `prompts`, and sends F2 to the window. The shared fixture already has a `scan(file)` of its own, which the other Scan File tests call and which returns how long the scan took. So there are two scan helpers that drift apart. The long-time-scale test also does its own `std::mismatch` between `file.mid(44)` and `output->played()` from the `before` offset. That check stops at the file's end.

The gap is in that comparison. If playback went on past the last frame and fed the device leftover bytes from the earlier pass of the loop buffer, this test would still pass. The playback unit tests already had a stricter local check for this, `expectPlayedExactly`: held bytes in order, then only silence, and no more than an allowed extra. I'm lifting that into shared test support as `test::expectHeard`, taking spans, so both suites use the same rule. Here I'll pass the played bytes from `before` and `test::bytesOf(file).subspan(44)`. Silence is 0 for 16-bit data. The allowed extra is `3 * (65536 * 2 + 8)` bytes, three lengths of the 131080-byte loop buffer. That is a loose cap on the silent tail after the file, not an exact figure.

For scanning, I'd rather drop the subclass and alias the shared fixture than keep a second helper. The long test sets up `test::scanSettings(st, kRate)` and its pitch, FFT and time-scale choices directly on `window->state().settings`, then calls `scan(file)`. That's no less readable than the `adjust` lambda. What still needs a look is whether the fixture's `scan` leaves those settings alone, rather than resetting rate or time scale. I also need to check that it keeps analysis at stop off, since the old helper forced that and nothing in this file will any more.

Notes: the fixture now appears to observe end notes (other tests check `noted("140")`). So suppressing them belongs in each test here, not in a `SetUp` override. Both tests set `notesSuppressed` first. The latency setter moves to `output->device.setLatencyMs`, because the fixture's output now probably wraps the simulated device in a counting output. The kept-image test switches from a literal 8000 to `test::kRate`. The fixture's `scan` presumably sets the sample rate up itself, and the file has to be written at that same rate.

Edge cases: `before` must still be read before each scan, since `output` persists across the loop of time scales. The played span is sliced from there, so each pass is checked on its own. The counting sample is an index modulo 65536. A frame from the wrong pass of the 32768-frame half buffers therefore never matches, and a wrong frame inside the data still shows up as a mismatch in `expectHeard`.

Once the local helpers are gone, the includes for QFile, QTest, gtest directly, `<algorithm>`, `<functional>`, `<memory>`, the command ids, modes and the simulated sound header are no longer needed here. The test should pin down three things. First, every frame of the file reaches the device in order at each time scale. Second, what follows is silence within the bound. Third, playback ends inactive with only the kept image allocated, and the kept image is still labelled with the file's own times.